The lit state of the open book on the shaft floor is a solid box of warm colour. The whole 31 by 28 picture is filled with a yellow radial gradient out to its corners, so when the book lights up a bright rectangle appears over the shaft around it. The lit book should still stand out: warm light falls on the pages and the skin drawing brightens. That light should fade into the shaft before the picture's edges so that no box shows. The lit picture should also be clearly brighter at its centre than the plain one.

Today `libro_aperto` branches on `acceso`. The plain state calls `dipingi_mondo` for the world at `LIBRO_APERTO_X`, `LIBRO_APERTO_Y`, so the picture's border matches the shaft. The lit state skips that and paints an opaque radial gradient centred at (15.5, 17), running from radius 3 to 17, over the entire surface. Outside radius 17 the pad keeps the last stop's orange, so the corners are solid colour. That is where the rectangle comes from.

I want to paint the world first in both states and then lay the glow over it with alpha, fading to zero at the edge. A circular pattern does not fit a 31 by 28 box, so I will translate to (15.5, 15) and scale by (15.5, 14). The unit radial then becomes an ellipse touching the left and right sides, running from y = 1 to y = 29. Its stops start opaque warm white, drop to partial alpha through 0.55 and 0.8, and reach alpha 0 at 1. Anything outside the ellipse gets the last stop, which is fully transparent, so the corners stay pure world. I will wrap the transform in `cairo_save`/`cairo_restore` so the scale does not leak into the cover, pages and leopard drawing that follow. Simply blending the old gradient with the world would still leave colour at the corners, because the old gradient never reaches zero. The lit cover is already brightened with `sfuma`; I will also warm the leopard skin's colour when lit, so the drawing reads as being in light and not only its background.

The left and right edge midpoints of the ellipse sit exactly on the picture's borders, and the alpha is already low past the 0.8 stop. The edges should therefore match the world closely, though perhaps not as closely as the plain state does. The world-match tolerance for the lit picture probably has to be looser than for the plain one.

On tests, the check that every fixed picture matches the world at its edges should now include `Picture57` state 1, with a more generous tolerance than state 0. A second check should keep this from collapsing into the plain picture: the average luminance over the central region of the lit state should exceed the plain state's by a clear margin.